The data loop has no way to report its progress to whatever displays it. We want the program's entry points to decide whether and how progress appears on the console line, and code paths that set nothing up should show nothing.

RunState gathers per-run state: output, console, signals, a ProgressState that tracks the progress line (whether it is shown), and the worker state. What is missing is a way for the data loop to report begin, advance and end without depending on the console's progress code. If the loop called the functions in cli/progress.hpp directly, every user of the loop would be tied to that console line, and callers that want no display would have nothing to switch off. So I give RunState a small struct of three plain function pointers: begin takes the total, advance takes a byte count, end takes nothing. Each defaults to a no-op lambda, so a run that never assigns them shows nothing and never calls through a null pointer.

run_with_own_image assigns progress_begin, progress_advance and progress_end to these hooks before it locates the payload. The data loop then needs to call through the hooks, which is probably in another file and still needs a check. A test should confirm that the default hooks do nothing, and that once they are wired, begin runs once with the total, advance carries the byte counts, and end runs once.